Anniversaries can now carry a reminder setting: on the day, 1, 3 or 7 days before, or none. The calendar export ignores it. Anyone who imports the .ics into a phone or desktop calendar gets the events but no alert, so a birthday set to "提前3天" passes without notice unless the app itself is running. The exported events should carry the reminder as an alarm that fires at 09:00 on the right day. Its text should match what the app shows for that reminder. Entries set to no reminder should export exactly as they do today.

Right now `Writer::Add` builds a VEVENT with a UID, a stamp, an all-day date, a summary, a description, a category and TRANSP, attaches it to the calendar and returns nothing. `AddAnniversaries` calls it for every occurrence in the year span and never reads `e.remind`, so the reminder choice a user makes stays inside the app. I want each anniversary event to get a VALARM. For that the caller needs a handle to the event it just created, so `Add` returns the `icalcomponent*`. Festivals, solar terms and holidays keep calling `Add` and ignore the return value. The alternative is to pass the reminder into `Add`, but that would thread an anniversary-only field through every caller.

The trigger has to be relative to an all-day DTSTART, which is midnight. For "当天" I use PT9H, which gives 09:00 on the day. For N days before, I need 09:00 on day minus N, which is midnight minus N·24 plus 9 hours, or −((N−1) days + 15 hours). So remind 1 gives -PT15H, 3 gives -P2DT15H, and 7 would give -P6DT15H. I build the trigger from a null duration and set `is_neg`, `days` and `hours`, so libical writes the compact form and not a count of seconds. The cast to unsigned of `remind - 1` only holds for remind ≥ 1. That is fine because the zero branch handles 0 and `kNoReminder` is skipped by the caller before `AddAlarm` is reached. Validation probably already rejects values that are not choices, such as 2, but the export only checks `kNoReminder`. It is worth a look that nothing unvalidated reaches it.

The alarm is ACTION:DISPLAY, so it needs a DESCRIPTION. I take the text from `kelvara::calendar::ReminderSummary(e.remind, e.name)`, which the in-app reminders probably also use, so both read alike: "3天后：妈妈生日", "今天：结婚", "明天：…". That pulls in "calendar/Reminders.h". The event's own DESCRIPTION stays as it is. The test counts "DESCRIPTION:" substrings, so the alarm's text must not also appear in the event description.

The test should export one year with festivals, terms and holidays turned off. It should include four entries, with reminders of 3, 0 and 1 and one with none. It should expect exactly three VALARM blocks and three ACTION:DISPLAY lines, and one each of TRIGGER:-P2DT15H, PT9H and -PT15H, each with its matching description. The entry with no reminder should show its name only once, in the summary.